Failure codes are plain ints today. They are drawn from two separate sets of constants, one for the link layer and one for operations, and they are rendered through an operations-level text helper. The codebase needs a single typed result for link and operation outcomes, so that a caller cannot mix up codes or compare an int against the wrong set. The CRC block request should report its outcome that way too.

requestBlockCrcs currently returns an int. On success that is 0. On failure it is the last failure's code, taken from the link-result constants. Its warnings format that code through operationErrorText, which sits on the operations side. Callers such as DeviceVerifier::verifyRange compare the returned int against LinkResult::WriteFailed and Busy. DeviceReader, meanwhile, mixes OperationAborted and the OpsResult values into the same int space. Nothing stops an operation code from landing where a link code is expected. I want one scoped Result, declared in its own header, that covers Success, WriteFailed, Busy, BadChecksum, Aborted, RangeOutsideImage and the rest. I prefer it to an int typedef because comparisons against stray integers then fail to compile.

In this header, the declaration now includes the result header and returns Result, and the doc comment speaks of Success rather than 0. The default retries argument stays ReadRetry::Retries, so ReadRetry::mendable probably has to accept Result. The implementation can no longer rely on int truthiness from writePacket. It has to compare explicitly against Result::Success, and it formats errors through BootLink::errorText. Each caller moves with it: DeviceVerifier, DeviceReader and the test harness's exchange helper. Tests should confirm that a write failure returns WriteFailed at once without retrying, that exhausted retries leave crcs empty along with the last failure, and that errorText gives the same messages the old helper did.